When the program is opened from the desktop menu or a file manager, it is started once for every file chosen, so each file lands in a separate window. A second launch should instead pass its files, including names given relative to its own folder, to the window already open and then quit quietly. After that window closes, the next launch should open a window of its own again. Separately, pressing Start with no files, Resume with nothing paused, or Start while paused currently does nothing visible. Each of these presses should say why on the status line, without disabling the buttons.

Today every launch of the window program builds its own TfrmMain, shows it and feeds it whatever files the command line named. Nothing checks whether another window is already running. A file manager that starts the program once per selected file therefore produces one window per file, and each window runs its own batch. The fix belongs in main, before the window is created. A launch first tries to reach a window that is already listening. If it gets through, it hands over its arguments and returns 0. If not, it becomes the listener itself and passes whatever arrives to a method on the window, TakeLaunch.

The second launch also has to send its current folder, not only the arguments. A file manager or a shell may pass a bare name such as mov_h264_aac.mov, and that name means nothing in the first process's working directory. I could resolve the paths in the second process before sending them. Sending the folder with the raw arguments is simpler, though, and it lets the first window run them through the same command-line handling it already uses. The endpoint is a local socket whose path is exposed as TSingleInstance::SocketPath, so a test can wait for it to appear.

The socket's lifetime is the edge case I care most about. When the first window closes, including through the terminate signal that CloseOnSignals already turns into an ordinary close, the socket file has to go away. Otherwise the next launch would try to hand its files to a dead window. A leftover file from a crash probably needs the same handling: if a connection fails, the new launch takes over the name and listens. Because the path probably comes from the runtime folder, test processes running side by side would find each other's windows. The test main therefore gives each process its own XDG_RUNTIME_DIR with mode 0700, next to the private XDG_CONFIG_HOME it already sets.

The end-to-end test starts two real programs with the same settings and the offscreen platform. The first one starts with no files, and the test waits until the socket path exists. The second one runs from the media folder with a relative file name. It has to finish normally with exit code 0. The first one must still be running, and its waiting panel must create the held output file under the AVC subfolder of the configured output folder, which proves the file was added with the right path. After first.terminate(), the held file has to be removed and the socket path has to be gone.

The status-line part addresses a different complaint in the same window. Start with an empty list, Resume when nothing is paused, and Start during a pause all do nothing visible today. I don't want to grey these buttons out, because tracking when each is enabled spreads state across the window. The presses should instead explain themselves through lbStatus with fixed texts: "Nothing to start: add files first", "Nothing is paused", and "Paused: Resume goes on, Stop ends the batch".

The existing pause test is a good place to pin these down. Before adding any files, it presses Start and then Resume and checks each text. Later, while the batch is held, it presses Start and checks the paused text. It also checks that both Start and Resume stay enabled and that the first panel's FState is still isPaused, so the press neither restarts nor resumes the batch. The existing Resume checks then run unchanged.